The sweep's search for where a list's unmarked objects begin reads only from the newest end. That is quick when the dead are among the newest objects, such as a frame's garbage. When the dead are among the oldest, such as a workload's earlier round, it reads back through every survivor before finding them. The search should stay cheap in both cases while still returning a point before which every object is marked.

Right now firstUnmarkedFrom walks backward from objects + count. It counts the objects whose mark differs from collectionMark until it has passed count - markedListed of them, and returns that position. When unmarked <= 0 it returns the start of the list. The cost grows with how far back the oldest unmarked object sits. If the old objects died and the new ones survived, the walk crosses every survivor. From the oldest end the answer is just the first unmarked object. So I want to read both ends in turn and stop at whichever finds the answer first. That costs at most about twice the cheaper of the two walks. Switching to a forward-only walk would instead hurt the frame-garbage case.

The loop checks the front for an unmarked object, then advances it. It then steps the back down and, if the object there is unmarked, decrements the unmarked count. Either answer is valid, because everything before the front's stopping point is marked, and the back's hit is the oldest unmarked object. I need to be careful where the two cursors meet. I check front == back before dereferencing, and again after advancing front, so neither cursor reads a slot the other has already passed. The early return for unmarked <= 0 stays. The back walk relies on markedListed being exact, which probably still deserves a look at its caller. Tests should cover lists with dead objects only at the front, only at the back, scattered through, and none at all, plus lists of odd and even length. Each case should check that every object before the returned position is marked.